The console station works out its program directory, where it looks for the language text tables, by gluing a slash onto the executable's directory. Other front ends need the same directory. It should be decided in one shared place so that every entry point finds the same files.

Right now main sets st->av.ProgDir to QCoreApplication::applicationDirPath() + u'/'. Everything that reads the text tables depends on that prefix, probably through TextDateiName building the file name from ProgDir. The German table (language 0) must load, or main returns kExitTexte. So a wrong or differently formed ProgDir stops the station at once. The language switching that comes alongside (SpracheWechseln, the caption helpers) probably lives in a GUI front end that also needs a ProgDir. If each entry point builds the string by hand, the rules can drift apart.

I'd rather not copy the concatenation again. I'll move the rule into a small function under app/, ProgrammVerzeichnis, which takes the application directory. Main just passes applicationDirPath() to it. The contract I want pinned is that the result always ends in exactly one separator, even if the input already has one. I still need to check the other callers that set ProgDir and make them use the helper. A unit test should cover the with-slash and without-slash inputs.